Re-rendering the song after a live score reload crawls on a slow renderer. Each frame gives the reload only a fixed small slice of drawing time, and long frames stretch the whole reload to minutes. The reload should use a share that grows with the frame time, so it finishes in reasonable time.

Today stepSongReload draws rows in a loop until the time spent reaches ReloadStepBudget, 0.008 s. It draws at least one band while a block is left to render, because the loop runs while spent is zero. On a fast machine 8 ms is about half a 60 Hz frame. On a slow renderer a frame may take far longer, yet the reload still gets only 8 ms of it, so the reload's share of wall time shrinks and it drags on. The fix is to pass the budget in. stepSongReload takes a budget parameter, used both as the loop bound and for what drawNextRows is handed. It defaults to ReloadStepBudget so other callers keep today's behaviour.

In stepLiveSong I measure the time between calls with steady_clock. I give the reload half of that, clamped to no less than ReloadStepBudget and capping the half-frame at 1.0 s, so one stall cannot make a single step huge. ReloadStepBudget's comment in the header should then call it the minimum. A test should check that a given budget bounds a step apart from the one forced band, and that omitting it behaves as before.